The Excel export needs an option to write the workbook as a template, so that a spreadsheet application opens it as a new, unnamed document. The export tests must prove such a file really is a template by its content type and holds the same cells as an ordinary workbook.

Today the test support's ReadBack gives back titles and rows, and for a workbook read by openpyxl also each cell's type and number format, plus the shown text of a SUM when LibreOffice reads it. Nothing in it says whether the file is a template. A new test exports the same report twice, once as a workbook and once as a template, and checks the extension. That alone proves little, because a file named .xltx whose content type is still a workbook would not open as a new document. So ReadBack gets a Template boolean that defaults to false. ReadExport fills it from a "template" key in the JSON that read_export.py prints. I read it only inside the branch that already reads "types" and "formats", since only the xlsx mode has openpyxl's view of the workbook. The text, html and calc modes leave it false.

That means read_export.py probably has to emit "template" in xlsx mode, and since I use at() rather than a lookup that allows a missing key, a script that leaves it out turns into a failure ReadExport reports. I still need to check how openpyxl exposes the template flag. The test should pin down that Template matches AsTemplate both ways, so a stray template flag on an ordinary export also fails. It should also check that the titles match, and that the cells match when LibreOffice is available.